The DDT print look-ups find their document by number and the Anno column. Once a DDT is invoiced, Anno holds the invoice's year, not the DDT's own year. A DDT dated late December 2025 and invoiced in 2026 therefore cannot be found by its own year, so its destination, payment and notes come out empty or wrong on reprint. The look-ups should find the document by the year of its date. They should also report a failed database read so the caller can show it, instead of quietly printing blanks. This is needed now that the editor's "Stampa" button is being enabled.

At the moment destinazione, pagamento and bollnote each build their own query, "SELECT <col> FROM DDT WHERE Numero = ? AND Anno = ? ORDER BY rowid LIMIT 1", and take an int year. clienteboll and vettore run their queries through db::runQuery and db::firstValue and give nothing back about failures. A read error looks the same as "no such row": clienteboll returns an empty string, and vettore probably falls through to "N/A". Anno is rewritten to the invoice's year when a DDT is invoiced, so matching on Anno cannot find a late-December DDT by its own year.

The fix is to match on the Data column instead. Each document look-up will take the document's QDate and filter on Data >= start of that year and Data < start of the next. yearRange(data.year()) already returns r.from and r.until, and a half-open range avoids any end-of-day trouble. I could compare strftime('%Y', Data) to the year instead, but the range is simpler and can probably use an index on Data. The three DDT look-ups run the same query apart from the column they read, so I'll put the shared query in a private documentColumn helper in an anonymous namespace. It is called with a fixed column name, never user input. destinazione still canonicalises the number first and still returns "IDEM" when the column is null. pagamento and bollnote still pass the number through unchanged and pass nullptr for found.

For errors, each function gains an optional trailing QString *error that defaults to nullptr. That way existing callers, and the tests that call clienteboll and vettore, compile unchanged. db::firstValue already accepts a reason out-parameter, and noteFailure turns a reason into db::readFailedMessage. It writes only when error is non-null and still empty, so a caller that runs several look-ups into one string keeps the first failure, which is the one worth showing.

clienteboll needs care. It calls q.next() and has to check db::failure(q) before treating "no row" as "no client". Otherwise a failed read would still look like a missing client. vettore must return an empty string on failure, not "N/A", because "N/A" is a real answer that means "no carrier". The DDT look-ups simply return whatever firstValue gives back after a failure, probably an invalid value that becomes an empty string. destinazione returns an empty string when found is false.

The header comment needs updating to describe the new behaviour, and the signatures change from int year to const QDate &data. All callers have to pass the document's date, not a year. The editor's new print path should pass its open document's date and collect the errors. The other callers of these functions still need checking.

The tests should cover the existing cases with a 2026 date. They should also pin down the case behind this change: DDT rows with Anno 2026 and Data 2025-12-30, both a numbered DDT and a "P-" quote. Those rows must be found with a 2025 date, giving "Magazzino", "fine anno" and "Contanti", and must not be found with a 2026 date. That proves the lookup follows Data and ignores Anno.